Running `ixor init` creates a fresh agent root but writes no tool log, so the very first command in a new root leaves no trace in `logs/ixor.log`. Init should start logging as soon as the root exists, the same way other commands do. At the same time, pointing the tool at a folder that exists but is not an agent root must stay harmless. Every command should fail with "no application home: <folder>", `hvk` should answer "no", and the folder must be left exactly as it was, empty and without a log.

Today `run_init` writes `ixor_apphome.ini` and then goes on to `app_home()` and, with `--force`, `reset_library_state`, but it never opens the tool log. So after a successful init there is no `logs/ixor.log`. The fix in init is small. Right after the apphome ini is written, the folder is a real root, so that is the point to call `open_tool_log()`. Opening it any earlier would put a logs folder into a directory that may still fail to become a root. Opening it later would miss messages from the force reset.

The more delicate part is the opposite case. The existing failure test only covers a root path that does not exist at all, where every command fails with "no agent root at <root>" and nothing gets created. It says nothing about an existing folder with no `ixor_apphome.ini`. There the message should be "no application home: <root>". The risk is that some code path opens the log before it finds out there is no application home, and leaves a stray `logs` directory behind. I still need to check where the other commands call `open_tool_log` relative to their root check. I am not assuming it is already ordered correctly.

For the tests, the init test should assert that `logs/ixor.log` exists right after `init`. The failure test should run the same command list twice, first with the root missing and then with it created as an empty directory, and expect the matching message each time. `hvk` should exit 0 and print "no" in both cases, and the root's existence should not change during either run. At the end the directory must still be empty, which is what proves no log was written into a folder that is not an agent root. That needs `<filesystem>` for `create_directory` and `is_empty`.